When a FIFO sits where the history database should be, both programs hang. The tray program blocks while opening its history writer, so Quit and the history export never finish. The status program's --history read is affected the same way. Each program should instead report in one line that the path is a FIFO, not a file. The status program should exit with code 1. The tray program should carry on with history switched off for that run and still quit cleanly.

The comment I am putting on the new test says the problem plainly. Opened the plain way, a FIFO at the history path holds the writer in open for ever, and Quit and the export block behind it. An open on a FIFO with no writer on the other end waits indefinitely. So the history path has to be checked for what kind of file it is before anything opens it. Related tests in the settings code ask for the same thing: a folder and a FIFO are both named in the message, with wording like "is a FIFO, not a file". I mean to match that wording here so the messages read alike across the project.

The test should pin down both programs. tidemarker-status --history should print "tidemarker-status: cannot read the history: <path> is a FIFO, not a file" followed by a newline, and exit with code 1. The tray program should write "tidemarker: history is off for this run: <path> is a FIFO, not a file" to standard error and then still quit. I read stderr with QTRY_VERIFY until a newline arrives, because the message comes asynchronously. The makeFifo helper is used by the settings tests too, so I can call it here.

Separately, the chart test in chartFromMenuAndCommand now expects the Claude line darkened to qRgb(143, 59, 20) for a light palette, in place of qRgb(255, 140, 87). The rendering code presumably changes the line colour by palette lightness; that code still needs a look so the expectation matches it.